The recent-list file paths (recent jobs, BIMs, background images, geoids) sit as separate accessors in the job-file utilities and pull this low-level code onto the app-folder layer, which also creates the hidden field folder. They should be rows of the one central folder layout, so this code stays free of disk access and each folder path is defined in one place.

Right now this file defines RecentJobsFile, RecentBimsFile, RecentBackgroundImagesFile and RecentGeoidsFile. Each one appends a fixed name such as "/lastjobs.ini" or "/lastgeoids" to HiddenFieldFolder(). That is the only reason the file includes AppFolders.h. It is also why the header comment has to admit that these accessors touch the disk: asking for the hidden folder creates it. The folder code is moving to a table of layout rows, each a root plus a suffix, and the hidden field folder gets created once by a cached compute step. The recent lists fit that table well as rows under the hidden-field root. Keeping four hand-written wrappers here would duplicate the table.

So I delete the four functions and the AppFolders.h include. The header comment then says that nothing here touches the disk and points readers to FolderLayout.h for these files. Callers other than the `vfutil folders` listing, which no longer keeps its own table of the old kor:: accessors, probably still name them, and each one needs a look. A test should check that the layout still gives the same four paths under the hidden field folder.